The simulated person that plays the game always plays by habit. That is fine for matches, but a training lesson gives an instruction: hit to a given side, drive, lob, dive for a wide ball, or smash. A lesson simulated with this person fails for reasons that have nothing to do with skill, because the person ignores what was asked. The person should be able to take a lesson's instruction and carry it out as told, while reaction, timing and misjudgement stay those of the skill, so that lesson difficulty can be measured by simulation.

Today HumanModel chooses aim keys in strokeAimKeys from its own AimHabit and the opponents' positions. In makePlan it meets the ball only between kHumanMeetLowY and kHumanMeetHighY. A ball with hitCount at most 1 must bounce first. It dives only if skill.dives is set and the slack is negative. The key is pressed kHumanStrokeLeadMs ahead of the meeting. None of this responds to a lesson, so a beginner who is fed a wide ball and asked to dive never dives, and a lob that is asked for gets the habit's aim instead.

I am adding a follow(ShotRequest) setter that stores the request in an asked member, which defaults to asking nothing. The lesson runner calls it before each step with lesson->ask(). When asked differs from a default ShotRequest, strokeAimKeys returns askedAimKeys instead of the habit. That gives the left or right key for the side, towardNet for a drive and awayFromNet for a lob. strokes is still counted first, so any habit that depends on that count does not drift. A Dive request forces plan.dive. A Smash changes three things. It raises the meeting window to kHumanSmashLowY through kHumanSmashHighY. It requires a volley, because a fed ball has a low hitCount and would otherwise be treated as a serve that must bounce. It presses later, with kHumanSmashLeadMs, since the overhead swing is taken with the ball close. I keep the timing and judgement errors exactly as they are, so the skill still decides the outcome.

The edge case I need to watch is that a default ShotRequest has to mean "no request", or habit play would change for matches. Tests should check that a default request leaves habit aim unchanged, that asked sides and strokes produce the expected keys, that a smash request plans a volley within the high window, and that a dive request dives even without skill.dives.